The depth-channel reader only ever looks at the effect's input layer. To support a "behind" layer that has no separate depth layer, zblur needs to read a depth channel from another layer parameter too, while every existing caller keeps reading the input's depth.

Today InputDepthChannel calls PF_GetLayerChannelTypedRefAndDesc with a hard-coded parameter index of 0. So it can only see the input layer's depth channel. The renderer is gaining a behind layer. When no behind depth layer is set, its depth should come from its own channel, under the same float/double acceptance rules. That means the lookup has to target the behind layer's parameter, kZblurBehindLayer. I'd rather not copy the class for a second layer, so I'm adding a PF_ParamIndex position argument that defaults to 0 in the header. The constructor passes it straight to the suite call. Existing call sites compile unchanged and keep their behaviour. The null-suite path and the accepted_ checks don't change.

The header comment needs rewording so it no longer says "the input" only. The class name now undersells what it does, but renaming it would ripple through the code, so I'm leaving it. A test should check two things. Construction with no position still queries index 0. An explicit position reaches the suite's layer argument, and its channel is accepted or rejected under the same rules.